When a data folder is copied onto the server, some date columns hold an empty string to mean "no date". The server now stores those columns as timestamps, so it cannot take ''. These blank dates should arrive on the server as NULL so that the whole copy goes through.

copyRows reads each row from the source connection and batches its values into multi-row INSERTs. Right now it passes every value through unless the source reports it as null. That worked while the server kept these columns as TEXT. The schema translation now gives date columns a timestamp(0) or date type, and PostgresBackend::dateType tells which columns those are. An empty or blank string sent into such a column is probably rejected by the server, and that would stop the copy.

I mark the dated columns once, before reading, and only when to.onServer(). A copy into another folder keeps its text exactly as it was. Within the loop, a value in a dated column whose trimmed text is empty becomes a null QVariant. Every other value passes through as before. A test should copy a row that has '' and a row with a real timestamp in a date column, check that the first arrives as NULL and the second unchanged, and check that text columns still keep their ''.